When a currency cell of the spreadsheet grid is edited, the editor accepts any keystroke, letters included. A letter typed straight onto the cell even starts a replacement edit. The editor should accept only characters that can form a number, so that bad text never reaches a money value.

In startEdit the editor is set up with a right alignment for currency cells (cellType 12), then given either the initial text or editOld. Nothing limits what the user types after that. The initial character from a keypress on the cell is also passed through unchecked, so pressing "a" opens an editor holding "a". The fix I want is a QRegularExpressionValidator attached to the editor only for type 12. It allows an optional leading minus, then digits and commas, then an optional dot followed by digits. A validator filters each keystroke as it is typed, which is the behaviour I'm after. Checking the text only in EndEdit would still let bad text sit in the editor while the user types.

One edge case is the initial character. setText bypasses the validator, so I run validate on it myself. If the result is Invalid, I drop it and fall back to editOld. An Acceptable result, such as a lone "-", is still allowed, which seems right.

The test should cover three things. Typing "-1a5,0x00" must end up as -15000. Pressing A on the cell must leave the value at -15000. Pressing 7 must start an edit that holds "7", and committing it must store 7.

I still need to check how EndEdit handles an empty or bare "-" result. I also want to look at what happens to the editor when Key_A is dropped, since the test only ends that edit if IsEditing() is true.